When a scan is cancelled partway through a long frame, nothing stops the device until the frame has been read to its end. The cancel takes effect only after that. The existing test checks that no image comes out, but not that the scanner really stopped early. The goal is for a cancel to stop the device mid-frame, and for the test to prove that it did.

Today RunScan answers a cancel request only between frames. Inside a frame it keeps calling sane_read until the frame ends. A long frame is therefore read to completion even after the user cancels, and the device never returns SANE_STATUS_CANCELLED. To fix this I call answerCancel inside the read loop, after each read. One edge case needs care: a backend may still be starting its reader thread before any data arrives. SANE's test backend tears that thread down asynchronously and can leave its allocator locked. So the cancel is gated on having seen at least one nonzero read.

For the test I want to tell "stopped by the device" apart from the broader "cancelled", which also covers a cancel sent after the scan ended. I record stopped only when the final status is SANE_STATUS_CANCELLED. The manager keeps that value after the worker joins and exposes it through LastScanStopped. In the test, OnStateChange reads it when state 5 is reached, while SourceManager() is still loaded. CancelMidScanDeliversNothing then asserts that a value was seen and that it is true, alongside the existing checks that no images and no errors come out and that state 7 was reached.